The graph window plots one column per tick of its timer, meant to be one column per second. The timer runs at default accuracy, which lets each tick fire a little early or late, so over a long session the strip chart drifts away from wall-clock time. The timer should keep a steady second per column with no drift, and the graph window test should check this so it cannot silently regress. While that test is being touched, the surrounding graph tests should also become shorter and easier to read, with no loss of coverage.

The graph window test today checks that the window is visible and that `Timer1` is active after `mnuGraph` is triggered. It does not check how accurate that timer is. With Qt's default coarse timer, each timeout may fire some percentage of the interval early or late. For a chart where each column stands for a second, that error builds up across columns. I want `Timer1` set to `Qt::PreciseTimer` where the graph form creates it. That is a one-line change in the form code, which I still need to find and edit. In the test I add a check on `timerType()` next to the existing visibility and active checks, with a short comment saying why it matters: one second per column, no drift.

I fold those three conditions into a single `QVERIFY`. They all describe the same state just after opening the window, and the first one guards the pointer before the others dereference it. The check on geometry and icon size keeps the same expected string. I build it with `QString::asprintf` and a trailing '|' on each entry instead of a `QStringList` and a chain of `.arg` calls. The compared value keeps the same layout, with the pixmap width appended last.

The strip chart test is data-driven now. `chart_data` turns each case into a `QString`, a `QPoint`, a bool and a `QString`, and `chart` reads them back with `QFETCH`. That is a lot of plumbing for a table of nineteen short rows. I move the table into a local const array inside `chart` and loop over it. Each case builds a fresh `StripChart`, replays the ticks using the same rules for "a/b", "x*n" and placeholders, and compares the pixel string. `QVERIFY2` puts the case name and the pixels actually seen into the failure message, so a failure still says which row failed and what it saw. The cost is that the loop stops at the first failing case, where data rows would report every failing row. I accept that trade for a table this small.

For `freshGrid` I build the expected line as 25 dots followed by "K plus 24 dots" repeated every 25 columns up to 400. This spells out the grid spacing directly instead of testing `i % 25` per pixel. I drop the explicit `QSize(400, 250)` check. The comparison still reads 400 pixels across and 250 down and expects grid lines at every multiple of 25 from 25 on. The comment now states that this is the fresh chart.

After the main window closes, I drop the separate `isVisible` check before the pixel comparison. The next line compares what `shown(graph)` returns, and that probably depends on the window still being shown, so the comparison would catch a closed window anyway. This is worth confirming against the helper before I rely on it.

What the tests must pin down: the graph timer is active and precise, the controls keep their designed positions, and every chart case still produces exactly the same pixels. That covers rounding half to even, the top and bottom clipping rows, the tick grid every 25 ticks, joins between consecutive points, and the 16-bit row limits where a trace joins or breaks at 32767/32768 and -32768/-32769.